Every window on the SDL backend is created as an OpenGL window, even when the game will draw through the software renderer. Machines without working OpenGL then cannot open the main window at all. A window should ask for OpenGL only when the hardware renderer will be used.

At present StartUpEngineInner sets up COM and then calls CreateMainWindow at once. The SDL window code always adds SDL_WINDOW_OPENGL to its flags, so the window depends on GL whatever renderer follows. The software screen only needs SDL's framebuffer. The renderer is decided later, after the window already exists, so the window cannot learn from that decision. I am moving the decision earlier. A ChooseRenderer call runs just before CreateMainWindow. It records the choice in GraphicsState.hardware_wanted and probably sets SetOpenGlWindows. CreateNative then adds the GL flag only when AreOpenGlWindows says so, and calls EnsureSdlOpenGl first.

I prefer a flag set before window creation to recreating the window once GL turns out to be needed, because recreation would disturb window state. One edge case is headless runs. Another is a later graphics reset that changes renderer while the window stays as it is, and that path still needs a look. The flag starts false, so any window made before the choice is plain. A test should confirm that a software-only start creates a window without the OpenGL flag, and that a hardware start requests it.